When a network gateway floods the port with Telnet option commands but never reads the replies, those replies can still fill the connection's outgoing buffer. A later data frame then waits behind them instead of going out at once and whole. Answers to a non-reading gateway should stay small enough that the next frame is sent immediately and completely.

Right now Rfc2217Channel::Take decodes incoming bytes and drops new answers only when pending_ alone exceeds PendingLimit (4096). That caps what is queued in user space. It does nothing about answers already handed to the socket and left unsent because the gateway is not reading. Across a flood those pile up in the kernel send buffer, and the next data write stalls behind them. The fix is to count what the socket still holds. I'm adding a TcpChannel helper that asks SIOCOUTQNSD for the unsent bytes and returns 0 if the fd is closed, the ioctl fails or the value is negative. Take then rolls back to the earlier size only when this call actually added answers and pending plus unsent goes over the limit. This way answers already queued before the call are never cut.

The test should pin down that after the flood the socket's unsent count stays below 16 KiB. It should write the frame straight through channel->Write and check three things: no failure, the full frame count written, and a time under 0.1 × BuildSlowdown. That is tighter than the old 1.2 s bound on WritePort.